When a conversion run is refused part way, for example by the table limit or by memory running out, it leaves state behind in the window's shared workspace. After a retry sequence, the workspace still holds the last attempt's conditions. The next run in the same window can therefore write bytes that differ from what a fresh start would write, in either output form. Every run should start clean, whatever happened before it. Choosing a source should depend only on the user's settings, such as the table limit, and not on leftovers from earlier runs.

Today the app fixture owns a `Workspace` created with `Workspace::create()`, and every entry point takes it by reference. That covers `selectSource`, `browseForSource`, `runConversion` and `ViewerState::create`. The workspace mixes two kinds of state. One is a setting the caller controls, `tableLimit`, which the tests assign directly. The other is working state that a run fills in, such as `conditions.lim`. One conversion test even asserts `ws->conditions.lim == -1` once the coincident-point retries end. That assertion shows the run's internal state outlives the run. A run that stops part way would leave its partial tables in the same object, and the next call would read them.

I want to split the two. The caller's settings become an options member, and a session object carries them. `runConversion` receives the whole session and builds whatever scratch state it needs for that run alone. Selection only reads settings, so it gets just `session.options`. That makes it plain in the signature that choosing a file cannot touch or depend on conversion leftovers. I could keep the single workspace and add a reset at the start of each run. But every new field would then need remembering in that reset, and the type would still invite callers to peek at internals. Taking the options apart makes the clean start structural.

In this file that means the fixture's viewer comes from `ViewerState::create(session)`. Each `runConversion` call passes `session`, and each `selectSource` call passes `session.options`. The behaviour the tests check does not change. Line-end variants still produce the expected bytes. A bare-LF drawing chosen by browse still gets its backup. Meshes are still left out and reported as `notCarried["POLYLINE"]`, and a drawing with only meshes still gives `NoPolyline` from both selection and conversion. The fixture itself probably declares `session` in place of `ws`, and that needs a look. So do the other suites that use `ws`: block references, data safety, source selection, and the per-process `Window` helper. Tests that compare against a fresh run should build their own session rather than call `Workspace::create()`.

The `conditions.lim` assertion has to go. That value no longer lives anywhere observable after the run. The returned `finalLim` and the stored `lim` setting already pin the result. Edge cases to keep in mind are these. The table limit applies both before and during the run, so raising `session.options.tableLimit` after a `TooLarge` refusal must let the same file convert. Selection's table counting must still see entities ahead of the polyline.

The test that matters pins the original complaint. One case is a drawing whose block reference, drawn at half size, is fitted to twice the limit, so the run is refused part way. The next run in the same session must then write byte-for-byte what a fresh session writes. That must hold with the output kept in each form, so both settings of the keep option get exercised. That test goes with the conversion-run suite, and it needs `<cmath>` to build the wave.